The file box must list a folder's matching files in name order, ignoring case, whatever order the file system returns them in. The folder reader should be free to keep files in file-system order, with the box doing the ordering.

Up to now the folder reader's tests assume the listing's `files` already come back sorted, since they compare `toList()` directly. I want a listing's files to stay in the order the file system gives them, and to sort only where an order is needed. The listing offers `sortIndices`, so the order can be computed on demand. Each `FolderReader` test that compares names then needs a small `filesOf` helper that orders the listing's files through `sortIndices` before comparing. The expected lists stay as they are.

The risk is that `FileBox` was quietly relying on the sorted listing. A new `FileBox` test should pin down the visible result. It uses a sandbox whose names mix upper and lower case and include a `.txt` file that must be left out. It maps `DRIVE_C` to the sandbox, sets the pattern `*.wav` and opens `c:\`. It then expects Alpha, bravo.WAV, delta, echo, Golf, hotel in exactly that order. That checks that `bravo.WAV` still matches the pattern and that the ordering ignores case.